Decompressing bzip2 data with an output limit does more allocation work than it needs to. Whenever the output buffer fills up below the limit, the decoder grows it before knowing whether any more output is coming. A stream that happens to end exactly at a buffer boundary therefore pays for a large, zero-filled allocation that is then trimmed away. Buffer growth should happen only once more output actually exists. The existing behaviour must stay the same: exactly-at-limit streams succeed, over-limit, truncated and damaged streams are rejected. The benchmarks should also report a figure that is steadier on a shared machine.

Today `Decompress` feeds input in chunks and, when `avail_out` hits zero, calls `GrowOutput` if `used` is still below `limit`. Once the limit is reached, it points the stream at a one-byte `probe` so it can detect overflow without keeping anything. The weak spot is that growth is speculative. If the stream's last byte lands exactly where the buffer ends, bzip2 can still need one more call to report `BZ_STREAM_END`. By then we have already resized, and probably doubled and zero-filled, a string we immediately shrink back. The probe path also means the loop has two different ways of handling a full buffer.

My plan is to stop deciding growth up front. On every pass I'll set `next_out`/`avail_out` explicitly. If there is free room in `out`, I decode into it. If `out` is full (`used == out.size()`), I decode into a `kBufferSize` scratch string. Only when that call actually produces bytes do I check `produced > limit - used` and throw the over-limit error. Otherwise I grow `out` to the smaller of `limit` and the largest of doubling, `used + produced` and `kBufferSize`, then copy the scratch bytes over. The extra copy is at most one buffer per growth, which is cheap compared with a wasted large resize. This also covers `limit == 0` and the at-limit case without the probe. Because `avail_out` is always positive at the start of a call now, the stall check no longer needs its `avail_out > 0` clause. `GrowOutput` probably becomes unused and needs a look. I also need `<algorithm>` for `std::min`, `std::max` and `std::copy_n`.

Tests should pin down these cases:
- output exactly equal to the limit succeeds;
- one byte more throws;
- output sized to land on a growth boundary decodes intact;
- a limit of zero is handled correctly;
- truncated and damaged streams still raise their errors.

In the benchmark, I'll add a min statistic beside the mean, since load from others skews the mean.